When the program folder can't be used, for example because a file sits where a folder should be and the lock file can't be created, the start ends with no message at all. That looks exactly like a second copy quietly handing over to the first. The user should get a critical message saying what could not be created and why, and that the program cannot start.

Right now Main returns false whenever istanza.acquire() fails, and it says nothing. acquire() gives the same false in three cases. The first is when programFolder() throws FileError. The second is when ::open of the lock file fails. The third is when flock finds another holder. Only that last case should stay silent, because the other copy is what the user sees. In the first two, the folder can't hold an archive either, so ending quietly just hides the cause.

I won't turn the bool into a tri-state. Instead I'll have InstanceLock remember why the last acquire() could not even try. It keeps e.what() from the caught FileError, or builds a FileError from errno with "Impossibile creare il file" and the path. That state is cleared at the start of each acquire() that does not already hold the lock. Main then shows that text, followed by ".\r\nIl programma non può essere avviato.", as a vbCritical message whenever it is not empty. A failed flock leaves it empty.

The test puts a plain file where the folder should be and points the lock at a path beneath it. It expects exactly that OK-only critical box with title "Quotara" and the ENOTDIR wording, then checks that Main returns false, that no answers are left pending, and that neither Principale nor Splash is loaded.